The query window's report shows only the four overall summary rows. There is no view of which users ran the most, and no view of how runs are spread over the days of the queried period. To see either, someone has to dig through result.log by hand.

Under the summary, I want two things. First, a list of every user in the report with their run count, busiest first. Second, a chart of runs per day that covers the chosen dates, or the report's own dates when none are chosen. Days without runs should appear as zero rather than be dropped.

Today the query core builds three shell pipelines in statisticsCommands that condense result.log into tongji.log. The window then reads that summary back. Per-user counts already arrive as userIds alongside execCounts, but they are unsorted and shown nowhere as a ranking. Nothing groups runs by day at all. The per-day figure is simply missing from what the shell produces, so I need a fourth pipeline.

I keep the daily count in awk, like the other three. It reads result.log in one pass and never loads it into the GUI process. It splits each line on "用户id:" and counts the line only when the text after that marker holds a word. This is meant to match the condition the per-user pipeline uses, so the daily totals and the user totals describe the same lines. The day is the first word after "日期:", and lines without one are skipped. The output goes through sort into daily.log as "day count" lines. Sorting is cosmetic, because the C++ side reads into a QMap keyed by QDate, which orders the days anyway.

The reader is strict. A line must split into exactly two words. The first must parse as an ISO date and the second must be a positive integer. Repeated days are summed, and a missing file gives an empty map. For the chart's range I prefer the dates the user chose. When a side is left open, I take the first ten characters of the report's start or end time as an ISO date. The range is then widened so that every run day falls inside it, and a reversed pair is swapped. If nothing is known on a side, the span stays invalid and the per-day list comes out empty. runsPerDay fills one zero per day of the span and adds each run at its daysTo offset. Anything outside the span is ignored, though widening should leave nothing outside.

For the user ranking I pair userIds with execCounts by index, using value(i) so that a short count list reads as zero. I sort by runs in descending order and break ties by user name, which gives a deterministic order.

Around this, the header needs the declarations and QMap. The window gains a DailyChart and two show functions. The code that runs statisticsCommands probably also has to run the new command and read daily.log, which still needs a look. Tests should pin down several cases. The reader should skip malformed, zero and negative lines and sum duplicates. The span should take chosen dates first, fall back to the report times, widen to the run days, swap when reversed, and be invalid when there is no data. runsPerDay should have the right length and zeros in the gaps. The ranking should put higher counts first, order ties by name, and treat missing counts as zero.